Several source files, among them the SMTP login tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and long test-data rows and initialiser lists are wrapped by hand in different ways. This makes reviews noisy, because any later edit to these lines also picks up formatting churn, and a formatting check would probably flag them. The wanted outcome is that these files match what the configured formatter produces. No behaviour, test data or test expectation should change.

The SMTP auth test file holds data-driven tests: dialogue_data, realServer_data, lockedProgramByFileAlone and credentialsInNoOutput. Several of their lines are longer than the formatter allows. Examples are the "plain: too long for one command line" row, the QCOMPARE on the sender's display name "tova_bug_reporter:crash@host.example", and the ScriptedSmtpServer built with a 535 reply that quotes the credentials. Other lines are wrapped in a way the formatter would not choose, such as the "a login of its own" row and the env list in lockedProgramByFileAlone. The two addColumn comments in dialogue_data are not aligned with each other. None of this is a bug. It is formatting drift, most likely from edits made without running the formatter.

I plan to run the project's formatter, probably clang-format with the repository's style file, over this file and the other files that have drifted. I do not want to fix lines by hand, because hand-wrapping is exactly how the inconsistency got here. Using the tool's output also means the next person who runs it gets no diff back. Some results look a little odd. In realServer_data, each row's last value moves onto its own line, for example the empty login string or "refused 530". I will accept that rather than fight the tool with per-line suppressions, because suppressions tend to spread.

The thing I have to get right is that only whitespace and line breaks change. The AUTH PLAIN expectations build byte arrays with embedded NULs and explicit lengths of 28 and 17. Those literals and lengths must come through untouched. A wrapped concatenation, such as the "AUTH LOGIN" expectation now split before "\r\n" + envelope, must keep the same pieces in the same order. Each QTest::newRow chain has to keep the same number of values, in the same order and types as the addColumn declarations, or the data tags will misalign at run time. The range-for over the four secrets in credentialsInNoOutput must still list the same four values: the plain user and password and their base64 forms. The trailing comment "never clear text by mistake" in the settings code moves with its wrapped call, and it has to stay attached to the same statement.

The same pass touches other files. In the deployment config tests, the precedence rows and the list of keys that a locked build never takes from the environment are rewrapped. The knownKeys list in DeploymentConfig becomes one key per line, which makes later additions easier to review. The MailSender class comment is reflowed to the column limit without changing its wording. The port and timeout lines in SmtpSettings::from are rewrapped around positiveDeploymentValue. I will check every list for the same entries in the same order, since knownKeys probably feeds validation of file keys.

I also need to check that the formatter version I run matches the one the style file expects. A different version could rewrap lines differently and cause churn the next time someone formats with the expected one.

No new test is needed, because nothing observable changes. The existing suites pin it down. The dialogue expectations compare exact bytes sent after EHLO, realServer compares the login string or the refusal code, and credentialsInNoOutput checks that no secret appears in the output or the files. All of these should pass exactly as before. Running the formatter a second time should then produce no further changes. That is the real acceptance criterion for this work.